The reader sizes an archive's index and name tables only by the entry count it declares. A crafted count such as 0x7FFFFFFF fails with "Out of memory", and a table that runs past the end of the file is quietly read as zeros, so entries get empty names. Archives whose tables do not fit inside the file should be refused with "The archive's tables run past its end." A negative count should still give "Range check error". An archive cut short only behind its tables should still open, and its missing entries should fail only when they are copied.

Today the reader guards the tables with CheckTableMemory, which raises the out-of-memory error when count times the per-entry size exceeds a fixed budget. That budget has nothing to do with the archive in hand. A count of 0x7FFFFFFF trips it, but a count of a million in a file of a few hundred bytes may not, and the reader then allocates and reads past the end. Missing bytes read as zeros. The existing truncation test depends on this: it cuts the file inside name record 0 and still gets names like "0-" and "2-". The same happens when the name table offset is moved onto the entry data, where the CLI exports "0-", "1-", "2-" and reports TablesOutside.

The real limit is the file. A table of count records of recordSize bytes starting at offset has to fit within fileSize. So I am replacing CheckTableMemory with a predicate, TableWithin(offset, count, recordSize, fileSize). The reader calls it for both the index table and the name table, and on failure raises "The archive's tables run past its end." This catches every oversized count that the memory check used to catch, because a count that large cannot fit in any real file. It also catches the small crafted counts and the bad offsets the budget missed. I prefer this to lowering the budget, since any fixed budget is either too loose for small files or too tight for large ones.

The predicate has to be correct across the whole int64 range, so I won't compute offset + count * recordSize directly. With no records it always holds, whatever the offset, even -5 or max64. A negative count never holds, and neither does a negative offset when there are records. Beyond that I compare count against (fileSize - offset) / recordSize after checking that offset <= fileSize. Done that way nothing overflows, even for max64 offsets or 2^31 - 1 records of 320 bytes against a file of exactly 687194767040 bytes. That case must hold, and one byte less or an offset of 1 must not. Ending exactly at the end holds. max64 - 20 with one 20-byte record against max64 holds, and max64 - 19 does not.

The negative-count path should stay "Range check error". That includes int32 min, which replaces the old "count beyond memory" case in ConstructionFailures, so the range check probably has to run before the table check. A negative or oversized HeaderOffset reads the file-data block from byte 0, where the count comes from the signature. Those cases, and files of 13 to 16 bytes, move from out of memory to the new message. Whatever data lies behind the tables, such as raw data records and entry bodies, is not part of this check. A file cut at firstEntryOffset still opens, and for versions 26 and below the raw data record reads as zeros, giving size 0.

Other places need updating along with the reader. The header comment and declaration in the archive support header change. The CLI expectation table swaps OutOfMemory for PastEnd, and its name-table-overlap case becomes a refusal. The fuzz seed writer should add each layout with the crafted counts 1000000 and 0x7FFFFFFF, so the fuzzers start from these inputs.

In the reader tests I'll replace the truncation test with two. One checks that an archive cut at firstEntryOffset opens for every version with three entries and the right names. The other runs crafted cases for every version and expects the new message: a cut inside the first and the last name record, an index table at the end, a name table past the end, negative and extreme offsets, a count of a million, and the largest count. A table-driven TableWithin test covers the boundary values above.